On the spoken-lesson sentence page, English lines ignore the user's new-word book. A word that is already in the book looks like any other word, so the learner cannot see it or click it. When the learner adds a word through the word pop-up, the open page does not change. Words in the new-word book should appear as links in the sentence lines, and a word added while the page is open should become a link straight away, without reloading the lesson. The new-word page already works this way, and the spoken page should match it.

The sentence page renders each English line into an element with an id such as English2.0 or English2.2. As far as I can tell, it has no way to reach the new-word book. The page context it is built from probably needs a pointer to the word store, so the page can look up each word while it renders a line and wrap known words in an anchor. Known words then become links when the page first loads.

The later update is the harder part. The pop-up does not talk to the page directly. It reports back through the view as an HTML command, so I want the sentence page to handle a command named after the new-word state, with the added word as its argument. It should re-mark only the lines that contain that word, not reload the whole lesson, so the reader keeps their place. An empty word is a case the handler should reject with a distinct return value rather than touch the page. I still need to check whether the page should re-read the store or trust the word it is given. Re-reading the store keeps a single source of truth.

The test should use a real store in a temporary root, with its Report/NewWord folder created, and a fixed lesson picked through the SpokenDialog profile keys. It should add "pleasure", then check that line 2.2 holds exactly one link and line 2.0 holds none. Next it adds "meet", sends the refresh command, and expects one link in 2.0. Finally it checks that an empty word returns -1. The dotted ids need escaping in the selectors.